The application calls Initialize on every poll. When the settings file is refused, each poll writes the same stderr line again, and so does every listing that fails on it. The log floods. A refused settings file, or a missing native library, should be reported once per distinct problem. A new problem should still get its own line.

Right now Initialize catches SettingsError and writes "[TavixManagerCore] " plus e.what() straight to stderr every time it runs. NativeLibraryLoader writes its failure lines through std::cerr the same way. The guarded exports call WriteFailureLine with only failure.FullText, so the line is repeated on every poll. The listings that fail on the same settings error repeat it too. I plan to route these writes through a shared once-only facility, diagnostics::WriteOnce and FirstReport, keyed by the message. I need to confirm its exact semantics before relying on it.

For the export path, a string-only WriteFailureLine cannot tell a settings failure from any other failure. So I am adding a FromSettings flag to CaughtFailure, set by dynamic_cast in DescribeCurrentException. I am also adding an overload that takes the whole failure. Only settings failures are deduplicated, and the key is failure.Message. Keying by the problem rather than by the operation means Initialize and the listings share one report. If the dedup check itself throws, the overload still writes the line and stays noexcept. GuardedCall, TavixCheck and ResetRelease switch to the new overload.

A test should poll Initialize, EnumerateManifest and EnumerateDevices three times. It should see exactly one newline, with the line naming the file and "not valid JSON". After the file is rewritten to hold an unknown key, it should see one more line.